The local development service forgets everything when it stops. Orders placed, addresses deleted or added, and the member's state all live only in memory, so each restart brings back the same canned world. Sign-in is also not real: any mobile number and password answer as the one sample member. I want the service to keep its world of members, addresses and orders in a file that survives restarts. Sign-in should check the mobile number and password. A `--db FILE` option should choose the file, with a sensible default location. When the file cannot be used, the error should explain how to start over.

Today `main` builds a default `SampleShipping` address book and a `SampleRoad` that holds a pointer to it, so the road can read the book's default own address as the sender. The road keeps its orders in an in-memory map, numbered from a counter and seeded at construction with a few finished orders. `signIn` answers with the fixed `kMemberId` whatever is typed. The shipment test happens to type "secret-1", and nothing checks it. So a developer who places an order or edits an address loses it on the next start, and a wrong password cannot be tried at all.

The root cause is that the world has no owner apart from the two sample handlers, and each of them keeps its own private copy. I want one `devservice::Store`, opened once in `main` over an SQLite file and passed by reference to both `SampleShipping` and `SampleRoad`. That replaces the road's pointer to the book, so the road reads the default sender from the same tables the book writes. A JSON dump on stop would be simpler, but the service's threads call these handlers concurrently and a kill would lose the dump. SQLite gives me transactions and a schema I can migrate. A fresh file starts as the sample world, so the first run looks as it does now.

The path comes from `--db`, or else `platform::dataRoot()` plus "velko-devservice.sqlite3", which means under `$VELKO_HOME`, else the user's data folder. On a fresh machine that folder may not exist yet, so I create the parent directory before opening. I print where the world is kept, because the only way back to the sample world is deleting that file. A file the store cannot use, such as a damaged one or one with an unknown schema, probably raises `devservice::sql::Error`. I catch that ahead of `std::exception` and add a line saying the file can be deleted to start again. The store is declared before the service and the handlers, so it outlives them.

Around this, the usage text and header comment gain `--db`. `SampleRoad` gains a refusal for a `memberId` naming no member and a wrong-password message, and drops its `order()` accessor and seeding. The shipment test needs a temporary store and the sample password instead of "secret-1".

Tests on the store alone should pin down several things. The sample world is written once. A deleted address stays gone across reopenings, and the member and order counts hold. Passwords are stored only as per-member salted digests, so equal passwords differ on disk, the plain text never appears in the file, and a wrong password fails sign-in. Order numbers are never given twice, even after deletion and reopening. An unusable file is refused with a reason.